The table-driven logind mock test, which checks each CanPowerOff answer and shutdown mode against its outcome and the logind calls made, is written in a different style from the other table-driven tests. It declares an anonymous struct for its cases, keeps one answer as a raw C string that needs converting, and rebuilds the manager interface name on every pass. I want it to read like its siblings: a compact case table unpacked into named values, with plain string building. What it checks and the outcomes it expects must stay exactly the same.

Today the cases live in an anonymous struct with five fields. canPowerOff is a const char*, so building the mock's Python body means wrapping it in QLatin1String and calling arg, and the trace message goes through std::string and std::to_string. The loop then reads each field through c., and the manager string is constructed inside the loop even though it never changes. It works, but it is noisier than it needs to be. The neighbouring about-window test already walks a case table with structured bindings, so this one stands out.

I will make the cases an array of std::tuple and unpack each row into canPowerOff, powerOffCode, mode, outcome and logindCalls, with <tuple> included. Making canPowerOff a QString lets the Python line be plain concatenation, "ret = '" plus the answer plus "'", and lets the trace be built as a QString with QString::number before toStdString. The literals "no", "challenge" and "yes" already convert to QString, as the "" entries for powerOffCode show. The quoting still holds because none of the answers contain a quote. I name the last binding logindCalls rather than calls so that it does not shadow the fixture's calls() that the expectation compares against. That clash is the one trap in a mechanical rename. Hoisting manager out of the loop is safe because it is only read.

A named struct would also have worked. But the tuple with bindings matches the pattern already used elsewhere, and it gives names at the point of use, which was the only benefit the struct offered. The test must still pin down, for every row, that shutdownOutcome gives the expected outcome and that the recorded calls match exactly, including the refused case that makes only CanPowerOff(). XDG_SESSION_ID is still unset afterwards.